Several places each parse the same JSON shapes their own way: the headless updater's server configuration ("GateKey", "QaGate", "GateURLs", "DlcURLs"), the discovery answer that lists pre-download servers, and the gate answer's "DlcAddr" list. The shared remote-configuration code already reads these shapes. Keeping separate copies means the headless tool and the update workflow can quietly drift from the launcher on details such as scalar-versus-array members or empty entries. Every caller should read these documents through the one shared reader, with the same results they get today.

Right now the headless update path defines a private `ServerConfig` and a `readServerConfig` helper. The helper loads the file with `readJsonFile`, requires an object, and picks out `GateKey` and `QaGate` only when they have the right type. It reads `GateURLs` and `DlcURLs` through `readStringListMember`. The workflow rules expose `readStringListMember` and `jsonScalarText`, and they also have `readDiscoveryAnswer` and `readIdleGateAnswer`, which the pre-download and enter-game states call. The project already has a remote-config module with `RemoteConfig` and parsers for the same documents. So there are two readers for one format, and that is the real problem.

My plan is to make `RemoteConfig` the single source. In the headless runner, `Console` will hold a `const RemoteConfig&` and return its `GateURLs` and `DlcURLs`. `runHeadlessUpdate` will read the file with `readWholeFile` and hand the text to `parseRemoteConfig`, and the gate key and QA flag will come from `GateKey` and `QaGate`. I prefer this to keeping `readServerConfig` as a thin wrapper, because a wrapper would keep its own choice of which members to read, and that is exactly where drift starts. One cost is a vaguer message on failure. The old path printed the specific parse error; the new one can only say the file "cannot be read as a JSON object", since neither call reports a reason. I accept that for a command-line tool. The "no gate server" check on an empty `GateURLs` stays as it is.

In the workflow rules, the launcher and game gate answers will fill `contentAddresses` through `readMemberAsList`, and `ForceUpdateLauncher` will be tested with `valueAsText`. I need to confirm two things about those shared helpers. First, a scalar member should still become a one-element list. Second, a JSON `false` should still give non-empty text, because the old `jsonScalarText` returned "false" for it. If `valueAsText` differs there, `forceUpdateLauncher` flips. After that, `readDiscoveryAnswer`, `readIdleGateAnswer` and the two list helpers, along with their declarations, can go.

The states need more care. For discovery, `PreDownloadState` falls back to asking the gate when `parsePcAddresses` fails. The old reader also erased empty strings from the list, and I need to check that the shared parser does the same or reports failure. `EnterGameState` clears `preDownloadServers_` and fills it only when status is non-negative, which keeps the old result of an empty list on error. For the gate step, the old code passed a pre-download pointer only when discovery had found nothing. Now the answer is always parsed into a local `fromGate` list, and that list is moved into `preDownloadServers_` only if it is still empty. The outcome is the same, and the parser's signature stays simple. I pass `true` as the last argument to `parseDlcAddresses` in both states. I still need to check that this flag keeps the old rule: an empty `DlcAddr` fails, and the pre-download addresses are read from the embedded `Others` document.

The old `DiscoveryAndIdleGateAnswers` test targets functions that will no longer exist, so it goes. Its cases should move to tests of the shared parser. Those tests should cover a nested `info`/`CN_pc_addr` answer giving one address, a missing `info` giving nothing, and `{"DlcAddr":[]}` failing with its error. They should also cover a scalar `DlcAddr` with `PreDlcAddr` inside `Others` yielding both lists.

For the headless side, a test should check that a config file with `GateURLs` given as a single string still produces one gate address. It should also check that a non-object file exits with 1.